Name resolution is not tested against the hard cases of symbolic links. Nothing checks a chain exactly as long as the allowed bound, or a link whose target text is too long for a short read. Tests for both are wanted, for resolution and for the file register. Without them, a regression in either case would go unnoticed.

Today the test-support helpers offer link kinds, but no helper builds a chain of a given length on disk or spells a path long enough to overflow a short readlink buffer. I want three small helpers. One names the links of a chain: the first name, then "<first>~2" up to "<first>~<links>". One creates that chain, each link pointing to the next and the last to the target. It returns false when create_symlink fails, so a test can ASSERT on it and not crash. The third spells a name with any number of "." folders, which gives a target of any byte length that still names the same file, with no deep real folders needed.

Sharing link_chain_names keeps the in_the_way variant in step with the on-disk one. Tests should pin that a chain of exactly port::link_chain_bound resolves to its end whether or not the end exists. They should also pin that absolute, relative and chained long targets resolve to the real file, and that the file register sees through both.